The music library tests open files with raw Win32 handles and close them by hand with CloseHandle. In the test that grows a file to 2 GiB, and in the test that holds a card file open during a deletion, any early exit from an assertion leaks the handle. A leaked handle can keep the file locked and spoil later tests or their cleanup. The rest of the code base now opens files through a handle owner that closes itself. These tests should follow the same pattern, so that a handle is closed on every path, including a failed assertion.

Today FileInfoOfWhatIsNotPlayableMusic opens huge.mp3 with CreateFileW and checks the result with ASSERT_NE against INVALID_HANDLE_VALUE. It then sets the end of the file to 0x80000000 and calls CloseHandle at the end of the block. DeletionReportsFilesThatStayAndStaysInsideTheMusicFolder holds Busy\held.mp3 open with read sharing only, runs DeleteMusicFile, and closes the handle right after. In both tests, if anything between the open and the CloseHandle returns early, such as a fatal assertion, the handle is leaked. A leaked handle keeps the file open, and that can break later deletions in the fixture. Elsewhere, CreateFile_Recover now hands back a CFileHandle, and callers test it with !file and use Get() and Reset(). So the tests look out of step with the rest of the project.

I will include Handle.h, which presumably declares CFileHandle, and wrap each CreateFileW result in that type. The null check becomes ASSERT_TRUE(file), which relies on CFileHandle treating INVALID_HANDLE_VALUE as empty. The other callers depend on the same thing when they test !file, but I should confirm that the boolean test covers INVALID_HANDLE_VALUE and not only nullptr. Otherwise the assertion would pass on a failed open. SetFilePointerEx and SetEndOfFile take file.Get(). The handle is closed when the scope ends, which is exactly where CloseHandle ran before.

The deletion test is the subtle one. The handle must stay open during DeleteMusicFile so the sharing violation happens, and it must be closed before the later expectations and before teardown removes the folder. Letting it close at the end of the test could be too late for cleanup. So I keep the close at the same point by calling held.Reset() right after the delete. That is also why held is non-const there, while the sparse-file handle can be const.

No behaviour under test changes. The existing expectations already check the outcome: the sparse 2 GiB file is rejected by GetMusicFileInfo, and kMusicErrorFilesFailed comes with ERROR_SHARING_VIOLATION. These should still pass unchanged.